The header comment for the libcurl-backed internet calls is not precise about what a request puts on the wire. It says every text goes out in code page 936. It says nothing about Content-Length for a body, and nothing about whether a Content-Type is ever added. Callers and the request-form tests rely on this comment as the contract, so it should state exactly which bytes are sent, and in which encoding.

Today the comment lumps everything together: "Texts go on the wire in code page 936", except the target, whose characters outside printable ASCII (and space and '#') are percent-encoded UTF-8. That is too coarse. Header lines and the agent name are the texts that go out in code page 936. The server name probably goes out as UTF-8, with an international name in its ASCII form. The target is sent as given, with only characters outside printable ASCII, plus space and '#', percent-encoded as UTF-8. The request bullet also leaves out two things a reader needs. A body gets a Content-Length unless the caller added one. No Content-Type is sent that the caller did not add, in the same way that no Expect header is ever sent.

This stays a documentation fix. I am not changing behaviour, so I still need to read the implementation to confirm each claim. In particular, I need to check that curl's own default Content-Type for a posted body is suppressed, and that the host goes through IDN conversion rather than the code page. I am also dropping "classic" from the opening line, since it adds nothing. Alongside this, I am renaming the parameterized request-form test to PutsExactlyItsRequestOnTheWire. It should pin down the exact request bytes for each form: Content-Length present or absent, no stray Content-Type, and the encoding of the host, headers and target.